Users with four-port or wider single-ended Touchstone files cannot view differential and common mode (mixed-mode) parameters, and the matrix selection dialog offers only Log-Mag, Phase and Delay. Add a way to pick mixed-mode parameters from the chart menu, let users choose how ports pair up, and have that choice remembered between runs.

Today OnSelectView builds a CDlgSelectMatrix inline with three hard-coded formats (Log-Mag, Phase, Delay). It fills in the selection from session.viewSelection and applies it on accept. A mixed-mode entry point needs that same dialog flow, with its own codes and names. So I'm pulling the format list into a static MatrixFormats(), which also adds the range from LIN_MAG to IMPEDANCE with their axis titles and reflection flags. The dialog run becomes RunMatrixDialog, and both the single-ended path and a new OnMixedMode slot call it. The header needs declarations for these three and the DlgSelectMatrix include so the Format type is visible.

OnMixedMode has to bail out unless there is a widest slot that is not already mixed-mode and has an even port count of at least four. The chart menu offers the entry under the same condition. It builds a 2·pairs matrix ordered d/c by row and by column. Pairing is stored as "Pairing=" with 12 or 13, which adds one settings line. A test should check the line count and the pairing round trip.